The test helper app can show the printer set-up only through the existing "setup" place, and that flow is tied to what the print server says first. A way is wanted to show the set-up as soon as it stands, whatever the server has said, and close it with 決定. Tests then see the dialog's first frame and layout, for example on the new twm screen.

The places step builder already handles "setup". It triggers the page-setup menu, waits on something before telling the window shown, reports printerSetup with the 1000 value, and closes it by pressing キャンセル. That early wait is the problem: a test that wants the dialog exactly as it first appears, before any answer from the print server, has no way to get it. The harness is also gaining a twm screen that frames windows but publishes no frame. Looking at the window right away there is useful.

I am adding a separate "setup-late" name rather than changing "setup", so the tests that depend on the current flow keep working. The new place triggers mnuFilePageSetup, calls TellShown for printerSetup with the same 1000 value, and presses 決定 instead of キャンセル, so the accept path gets exercised too. The header comment that lists the KV_WINDOWS names needs the new entry. A test should check that "shown" arrives with a frame even when the server is slow or missing, and that 決定 closes the dialog.